Loading a saved game keeps each logged message at whatever length the file gives it, only stopping at the first zero byte. A crafted save with one enormous message makes the message panels crawl, because they re-wrap every message word by word each frame. Messages read from a save should be capped at a sane length so a bad file cannot freeze the game, while normal messages load unchanged.

ReadMessages reads each counted byte string from the MESG record, bounds its length only by the bytes that follow, and keeps the text up to its first zero byte via substr and strlen. So a message can be as long as the whole file. The panels wrap every log message word by word every frame, so one megabyte-long entry would probably cost seconds a frame. I could cap length in the reader's GetBytes or reject such records outright, but a long message isn't malformed, and rejecting would lose an otherwise usable save. Truncating keeps the save loadable. I'll add a kMessageLimit of 255 and take the min of strlen and that limit in the substr call, which needs <algorithm>. The zero-byte cut still applies first, so short or zero-terminated texts behave exactly as before.

The existing test building fifteen messages is the natural place to pin this: one message of 1 << 20 'w' bytes should come back as exactly 255 'w's, and one of exactly 255 'k's should stay intact, covering the boundary. The count of 15, the "cut" case, and the heading check should still hold.